Zoomed out, the map redraws slowly. Every repaint resamples each block's picture from a prepared smaller copy down to its size on screen, with smooth scaling, so panning or hovering over a large map is sluggish. Painting zoomed out should cost little more than copying pixels. It must keep the even, smoothed look it has now and the seamless edges between neighbouring blocks. Zoomed in, blocks should stay sharp exactly as they are today.

Today `paint` picks a level from the larger of the two scale factors through `TPictureLevels::levelFor`. `paintReduced` then takes the copy for that level, which the old test shows is never smaller than the block on screen. It saves the painter, resets the transform, switches on `SmoothPixmapTransform` and draws that copy into the rounded target rectangle, then restores. So every paint of every block does a filtered resample, and a save and restore on top of it, even though the view sets `DontSavePainterState` to avoid exactly that.

My plan is to let the picture store hand out a copy already at the target's pixel size and keep it, so the draw becomes an unscaled blit at `target.topLeft()`. With a 1:1 draw the smooth hint no longer matters. I reset the transform and then put back the one I read, instead of calling save and restore. The rounding of target edges stays as it is, so neighbours still meet without a gap or an overlap. The empty-target early return stays too. Nobody calls `levelFor` from `paint` any more. `paintSharp` needs an explicit full-size accessor instead of level 0. The halved levels probably remain as the source for the sized copies. How many sized copies the store keeps per block as the zoom changes still needs a look, for memory.

The test has to pin down a few things. Level 2 of block 3 is 32×32. Asking for exactly that size returns the same image, with the same cacheKey. An odd size such as 21×21 comes back at that size. Asking again returns the cached one, and the level cache is left untouched. The existing checkerboard checks at 400 % and 25 % keep guarding the visible result.